The setup section still lacks two screens: the one that matches levels across channels and the one that sets the microphone's reference level. Their ids show an empty panel area under the header. Both screens should appear and work from the main window. Level matching should only involve the channels the user has enabled. A calibration set on the reference-level screen, or left over from an earlier session, should be handed on to the measurement screens. Without this, users cannot calibrate the mic or balance their channels inside the app.

Today MainComponent takes a MicCalibration reference in its constructor but does not store it. createPanels registers the scope, sweep, target, impedance, delay calculator and other screens. The level-match and reference-level screens are never added, so their ids fall through to the empty panel area that the comment in createPanels describes. In installHandOffs, the active-channel lambda sends the channel set to SweepPanel only. Its comment still lists LevelMatchPanel::setEnabledChannels as a later step.

The first step is to keep the calibration object. I add a micCalibration member initialised from the constructor argument. The header needs that declaration, and the member has to be declared before anything that uses it during construction. Then LevelMatchPanel can take the engine plus the calibration. ReferenceLevelPanel takes the engine, the calibration's settings and the calibration itself. I register them as "levelmatch" and "reflevel" after sweep and before target. The two constructor signatures and the setup headers still need a check against the panels themselves. In the channel hand-off, level match is fed just before sweep, which matches the order the comment already gave. The comment then only mentions XoverPanel.

Calibration needs a hand-off of its own. I write one passCalibration lambda taking an offset in dB and a calibrated flag, and give it to ReferenceLevelPanel::onCalibrationChanged. The same lambda runs once at startup when micCalibrated in the settings is already set, using micCalOffset. It is one function rather than a copy in each screen. The receivers (the SPL, RTA and sound meter screens) do not exist here yet, so the body only records their order and argument forms. RTAPanel takes the flag first, so the arguments must be swapped when that call goes in. The startup call reads the atomics with load(), and it does not fire for an uncalibrated mic, so receivers keep their defaults.

The dynamic_cast lookups mean a missing panel is simply skipped. Tests should check the following: both new ids resolve to real panels. Enabling channels reaches the level-match screen. A change on the reference-level screen invokes the callback. Startup with a previously calibrated mic passes the stored offset exactly once, and startup without one passes nothing.